The processor's tests start from whatever state a freshly constructed processor is in, which now includes the built-in preset: a pattern, armed channels, and possibly a non-internal clock. Tests should instead start from the plain parameter-layout defaults, so their expectations stay valid whatever the shipped preset contains.

The test helper SteppedProcessor subclasses Kestrum8AudioProcessor, renders one sample at a time, and records every triggerChannel call with its sample index, sequencer position, channel, velocity and ratio. It inherits whatever state the base constructor leaves behind. That state is probably the built-in preset now, with a pattern already programmed. So any test that expects silence, or that programs its own steps, picks up extra hits or the wrong clock source. Each test could reset what it touches, but that is fragile: a new preset field would break unrelated tests. Resetting everything once in the SteppedProcessor constructor is simpler.

I'll walk getParameters() and call setValueNotifyingHost with each parameter's getDefaultValue(). That covers every parameter without naming any. I'll put this in a small inline helper so tests that build a plain processor can use it too. The comment should say the layout default means no pattern, nothing armed, and the internal clock. I still need to check that the layout defaults really are those values, and that no preset state lives outside the parameters. A test should pin down that a default-constructed SteppedProcessor running for a while with nothing programmed records no hits.